Adding, replacing or removing one item currently reads the whole database file back, builds a full copy of the changed bytes, and then re-lists the table from them. On a large database, one small edit costs several full copies of the file and a full reindex. A one-item change should instead work from what the table already holds when that still matches the file, write only the changed parts, and update the listing in place. When memory runs short, the table must still never show anything the file does not hold.

Today `addItem` calls `readDatabase(current_.fileName, true)`, and the result goes through `editing::withItemsAppended` into `writeCurrentDatabase`. That means a fresh read of the file, then a second full buffer holding the changed bytes, then a relisting. The table already holds the file's bytes and index. Whenever the file's stamp still equals `listedStamp_`, those can serve as the starting point, so no reading is needed. I'm adding a private base descriptor that records whether the listed content is usable, plus the read bytes and index when it is not. There are accessors to fetch the right bytes and index from it, a writer that passes the edit's parts to `change.write` without joining them into one buffer, and a listing step. The listing step updates the table in place: it drops the entry at `deletedRow` for a removal, and otherwise extends the listing to every record. If the base was read from disk, it applies the edit to that copy and fills the table from it.

I'm keeping one helper instead of having every caller branch on the stamp, because add, stored add, replace and remove all need the same choice. Before the in-place update I clear `listedStamp_`, and if the update throws `std::bad_alloc`, I refill from the file. That way the table never lists what the file doesn't hold. I still report dangling-name failures after the update. The other callers, and replace and remove, still need to move to the editing functions that take an index. Tests should check that the listing is identical whether the base came from the table or from disk. They should also cover a changed stamp forcing a read, appends to a missing file, removals renumbering later rows, and the allocation-failure refill.